The numeric entry field is configured through a loose set of pieces: an integer display kind, a format string, a range and a divisor, each with its own setter. Callers must know which kind number means gain, balance, delay in centimetres and so on; some places even pass bare numbers like 6 or 11. Colour states are likewise plain integers. This makes panels hard to read and easy to get wrong. The field should instead take one complete description of what it shows and accepts, which each panel fills in. Its colours should be named rather than numbered, with no change to how fields look or behave.

Today NumericEdit holds an EditDisplay made of a kind integer, a std::string format, a minimum, a maximum and a divisor. Callers can replace the whole thing with setDisplay, or patch single parts through setRange, setDivisor and setKind. The kind picks a conversion rule by number: EDIT_PLAIN, EDIT_GAIN, EDIT_BALANCE and the rest. The sample edits sheet shows the weakness plainly, since band gain and threshold are written as {6, ...} and {11, ...} with no name, and every row has to repeat its format, range and divisor by hand. The colour setters have the same flaw: setStateColour takes 0, 1 or 2 and quietly drops any other number, and colourState returns an int that callers must decode.

I want the field to take a single rules object from edit_rules.h, through setRules, and to drop the piecemeal setters. Such an object is only valid as a whole. Patching the kind without the divisor, or the range without the format, can leave a combination that no panel actually means. The knowledge of what a gain field or a delay-in-inches field looks like then lives in named builders that panels call, such as plainNumberRules, with the app-specific kinds kept at the application layer. I considered keeping setKind and only naming the integers, but that still leaves the format, range and divisor to be kept in step by every caller. setRules takes its argument by value and moves it in, so passing a temporary costs only a move.

Colours become an enum with normal, focused and frame. Because each enumerator maps straight to its index, the bounds check in setStateColour is no longer needed. A small private colour(which) accessor does the cast for compose. colourState only ever returns normal or focused, and I will say so in the header. The child object name constant becomes kEditChildId, but its value stays 1124, so anything that finds the line edit by name keeps working.

There are a few edge cases to keep intact. The default field must still show "%0.0fdB" over 0 to 100, which plainNumberRules("%0.0fdB", 0, 100) should reproduce. commit currently clamps correctly even when the minimum is greater than the maximum. Whatever clampToRange does needs a look, so that reversed ranges still clamp. typed() keeps an untouched value only when there is display text to compare against, because a text like "Center" does not read back as the value it shows. That guard currently tests for a non-empty format, and it has to move to whatever the rules use to mean "has text". Other call sites of setKind, setRange and setDivisor need to move to the builders. The render sheet also changes in step with the similar button-state and fader-orientation enums.

A test should render every sheet row and confirm each one shows the same text as before, including the OFF gain, L3 balance and each delay unit. It should check that typing an out-of-range value clamps it, and that leaving an untouched "Center"-style text alone keeps the stored value. It should also check that focusing the field moves colourState to focused and that losing focus moves it back to normal.